The lazily initialised cell's `get` locks its mutex and then runs the caller's maker. Two exits leave the lock held. If the maker throws, every later caller deadlocks. If the finalising interpreter ends the thread inside the maker, the unlock then runs on a detached thread and is a fatal error. The lock should be released on every exit without crashing at shutdown.

Right now `get` takes a fast path through `peek()`. Otherwise it calls `PyMutex_Lock` on `mutex_`, checks again, runs `init()`, publishes the result and calls `PyMutex_Unlock` by hand. An exception from `init()` or `publish` skips that unlock, so the cell stays locked and empty for good. I want a small scoped guard, `Held`, declared in the cell's private section. It locks in its constructor and unlocks in its destructor, so a throw unwinds through the unlock as well. The cell is still empty after a throw, so the next caller can retry.

A guard that always unlocks is not enough. When the finalising interpreter stops a thread inside the maker, that thread has no thread state, and its lock is freed as part of that release. Unlocking again would be fatal. So the destructor unlocks only when `attached()` is true; I need to confirm that helper reports thread-state attachment. The guard is non-copyable. Tests should check that a throwing maker leaves the cell empty and lets a later `get` succeed, and that concurrent callers still see a single published value.